This header of the art drawing helpers does not follow the project's formatting style. Class members are indented by two spaces instead of four. The Random constructor with its initializer sits on one line. One comment line runs past the column limit. Please bring the file in line with the house style so the formatter leaves it alone and it reads like the rest of the code. Behaviour must not change at all, since the generator has to keep producing byte-identical output.

The header declares two classes in namespace art: Random, a splitmix64-based generator with next, uniform, below and gauss, and Noise, which layers octaves of value noise through a private layer helper. Their members are indented by two spaces. Random's constructor puts its initializer list and empty body on the same line as the signature. The opening comment has a line that runs past the width the rest of the code keeps to. None of that matches the formatter configuration the project probably uses, with four-space member indentation and constructor initializers on their own line. As a result, running the formatter would keep rewriting this file.

I only reformat. I indent both class bodies by four spaces, break the constructor so that the ": state_(seed)" initializer and the braces each get their own lines, and rewrap the comment so the word "own" moves to the next line. The trailing comments on the Random methods stay aligned as they are. The access specifiers stay at column zero. No declaration, signature or member changes, so output stays byte-identical. Other headers and sources may have the same drift, and they probably need the same pass so the whole tree is consistent. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and the generated files still match exactly.